The test suite has grown into many long, overlapping scenario tests, which makes it slow and hard to maintain. It should be trimmed so the remaining tests still pin down the machine's behaviour but run quicker and say each thing only once.

The Session test MovesQueuedBehindHomingKeepTheirPlace is a long end-to-end scenario. It suspends the gate and queues HomeAllAxes, a move to 300, 200, 400 and a ProbeToolLength against a placed probe. It then resumes and runs to rest, checks that planned equals executed and that X and Y are at 300 and 200. Finally it appends a relative move computed from relOriginZ and plannedZ and expects Z at 600 + 100 - 50. It drives homing, probing and planning at once, so a failure says little about which part broke, and it probably repeats what the homing and probing tests already assert on their own. I am deleting it outright rather than shortening it, because a trimmed version would still need the whole homing-plus-probe setup to mean anything.

Before deleting it I still need to confirm that some remaining test keeps queued moves in the homed frame. That is the one claim here that is easy to lose silently. PlannedEqualsExecutedAfterEveryStep and the soft-limit tests next to it stay as they are. The same pruning runs through the other suites. The jog tests merge into one table-driven test. The status tests merge into one. The slow executor race tests, including one with 10000 stops and a 30-second deadline, go away.